Text fields still reach keyboard text through the old input-device interface and its separate text-listener calls. The engine now hands out the new input subsystem, so the field must register, unregister and clean up its listener through that interface. That way text entry keeps working once the old device is gone.

krTextField gets the input from krEngine::Global().GetInput(). OnActivate adds its listener and sets editing_. OnDeactivate removes the listener and clears editing_. The destructor removes the listener only when listener_.listening says it is still attached. All of this goes through krInputDevice's AddTextListener and RemoveTextListener. The engine's GetInput now returns a krInput*, so this file no longer compiles as it stands. The fix is to include the new krInput header and call its general AddListener and RemoveListener. The destructor guard should read the listener's registered flag instead of listening. That flag probably sits on the text-listener type that comes with the new input, and I need to check its name there.

The null check on GetInput has to stay, because windowless runs have no input. The same rename is needed in the GUI console, its input line, the engine header and key-binding dispatch. A test should activate a field, destroy it while it is still registered, and confirm the input no longer holds a dangling listener.